The main window owns the project's GIS and its model window through raw pointers that it deletes by hand in several places: when closing a project, when a new one is installed and when a model window is swapped. Loaders hand objects over by releasing them. This makes ownership hard to follow and easy to get wrong. The close prompt also pauses and resumes the calculation worker by hand on each path. Tool modes are bare numbers, and a small UTF-8 text helper is copied into each file. Ownership should be explicit, with the same install and teardown order as today.

Today TFMain keeps FGis and FModel as plain pointers. SetProjectGis broadcasts the new GIS to the inspector and the GIS views, then calls DestroyGis on the old one, and DestroyGis ends with a delete. SetModelWindow stores the new model, binds it, pushes it to every view that takes a model, and then deletes the old one. CloseProject deletes FModel and calls DestroyGis, nulling both by hand. Callers such as the project loader build objects in unique_ptrs and then call release() to pass them in. So ownership is real but implicit, and every path has to remember to delete and to null.

I want FGis and FModel to become std::unique_ptr, and SetProjectGis, SetModelWindow, CreateModelWindow and DestroyGis to take unique_ptr by value, so a transfer is visible at each call. I could keep raw parameters and wrap them inside, but then callers still release() and nothing in the signature tells them the object is taken. DestroyGis still has to unhook FOBrowser and clear OnChange, OnObjectAdded, OnObjectDeleted and OnGeoChange before the object dies. Now the parameter's destructor does the delete at the end of the function, after those steps. In SetModelWindow I take a raw pointer first, then use std::exchange so the new model is in FModel before the views get it, and the old one is reset only after the broadcast. That keeps the stated order, where no view holds a dead model. SetProjectGis likewise grabs the raw pointer before moving it into FGis. The comparisons become unique_ptr comparisons against the incoming or installed owner.

CreateModelWindow cross-links the GIS and the model through get() before either is moved away. MINewClick needs a typed TBitGIS pointer for AddObjectAt, so it keeps one alongside the owning make_unique and moves the owner into CreateModelWindow. A call with a null GIS or model still removes it, because an empty unique_ptr behaves like the old null. Elsewhere the changes are mechanical. Gis() and Model() return get(), every dynamic_cast and every command call passes FModel.get() or FGis.get(), and the project store moves its pointers in.

FormClose pauses the worker with SuspendThread and has to remember ResumeThread when the user says no. I want a scoped hold, TThreadHold, that resumes on scope exit unless Keep() is called. On the yes path I call Keep(), so the worker stays stopped while the program closes. This also resumes the worker if the message box throws.

While I am here, the numbers passed to SetToolMode (0, 1, 3, 4, 6, 7, 8, 9) get names in a TToolMode enum in the header. BInspectClick, BInsertClick and BEditObjClick use the names, and BEditObjClick keeps summing the checked edit items exactly as before. FToolMode stays int32_t, so the sum still fits. The duplicated Text helper moves to a shared header, base/Utf8Text.h, and both this file and the project store include it.

Tests should pin down a few things. Closing a project destroys the model and the GIS exactly once, with the inspector and browser already let go. Replacing the model leaves no view holding the old one, and passing null removes it. A new project fully replaces the previous GIS. A declined close during a run resumes the worker and returns false, while an accepted one leaves it suspended and returns true. Load paths should also still open an unmodified project with the tool mode reset to none.